Lenient CSV line parsing today only returns a record of owned strings, so every line read costs allocations even when the caller only looks at the fields briefly. The existing view-based line reader applies the strict rules, not the lenient ones. I want a view-based reading of a line that gives exactly the same fields as the lenient parser, including CRs, open quotes and trailing delimiters, so that hot paths can skip the copies.

`parse_csv_line` follows the lenient rules. A CR is an ordinary byte, a quoted field left open runs to the end of the line, and an empty line is one empty field. It builds a `CsvRecord` of strings. `CsvLineFields::read` fills reusable string views, but it follows the strict rules and returns a `CsvError`. I am adding a lenient reading to `CsvLineFields`, plus a `fields()` span so the whole set can be compared at once. Making `read` lenient is not an option because its strict callers rely on the errors. The new reader walks the line in sixteen-byte steps, so its risk lies at step boundaries and in stale state when one object is reused.

The test reuses one `CsvLineFields` across the existing quoting table and checks each line against the table's expected fields, as `parse_csv_line` is checked. I am adding two cases to that table: embedded and trailing CRs kept as data, and a trailing delimiter that yields an empty last field. Then I sweep line lengths from 1 to 40. The sweep puts a quote at every position, including none (quote_at equal to the length), and places commas in a fixed pattern. This makes delimiters and quotes fall on both sides of each sixteen-byte boundary and leaves quoted fields open at the end. Each reading must match the owning parser exactly.